Atomic file replacement reports failure as a bare text, so callers cannot tell which file failed or which kind of failure it was. They also cannot pass it on as a structured error the way the rest of the platform code does. Separately, a write callback that throws an exception with an empty message is taken as success, and the half-written content replaces the target. Failures should come back as proper errors naming the file. A throwing write must always count as a failure.

Today replaceAtomically returns a std::string: empty on success, otherwise the reason. Inside, it catches a std::exception from write() and stores e.what() as the error. If an exception carries an empty what(), the error stays empty, the code goes on as if the write succeeded, and the temporary holding partial content is renamed over the target. I will make that case fall back to "the new content could not be written", the text the catch-all branch already uses.

For the result, I will move the existing body into a private replace() in an anonymous namespace, still returning text, and make the public replaceAtomically wrap it. It returns nothing on success, else Error::aboutFile with ErrPathAccess, "Cannot write", the native path, and the reason. That leaves the many early returns alone, and the Windows and POSIX variants stay in step. The header needs optional and platform/Error.h plus updated docs. Callers such as the file manager's line writer must read failed->reason() instead of the string. A test should pin down that a write throwing an exception with an empty what() leaves the target untouched and returns an error with ErrPathAccess and a non-empty reason.